Several test files each build their own logger by hand so they can inspect what the client logs. Each one creates a buffer, fills in log options with the "draxl" name and a level, and wraps a background context. The copies are starting to drift. The tests should share one way to capture log output at a chosen level and read it back as text, so that log-content assertions read the same everywhere.

In the run-summary test, LogAddressQueryNeverReachesTheLog builds a shared ioutil::Buffer and log::Options with name "draxl", level Trace and output set to the buffer. It then wraps a log::Logger into a context with logging::WithLogger before calling FetchLog. The client test has a debugLogTo helper doing the same at Debug, and the schema test's Inv struct does it again with no level. I plan a small shared test helper, testing::LogCapture, in log_capture.h. It takes an optional level, exposes a ctx, and returns the captured output through Text(). Sharing it beats keeping per-fixture helpers like debugLogTo, because those only serve one fixture and cannot reach plain TEST cases or other files.

The "draxl" logger name has to stay, because assertions elsewhere look for "[ERROR] draxl: " and "[DEBUG] draxl: ". The default level in the helper should match what the Inv struct got before it set no level; I still need to check that. In this test the assertions stay the same. FetchLog must fail with "fetching log: HTTP 403". The captured text must contain "/_logs/forbidden-plan" and must not contain "LOGSECRET", which shows the path is logged but the query string is not. The buffer and options setup may leave some includes unused; I should check whether they can go.